The RTF reader keeps its own private idea of how many twips make a document pixel: a bare 15 with a comment about 96 dpi, while other parts of the program deal with twips too. If these figures ever disagree, imported indents, spacing, tab stops and picture sizes come out a different size from what the rest of the program expects. The reader should take its twip conversion from the program's one shared definition. It should be plain that a document pixel is a fixed 1/96 inch whatever the screen. Imported RTF must come out exactly as it does today.

Right now the reader defines kTwipsPerPixel as the integer 15, beside kMaxTwips. Each place that turns twips into document pixels divides by double(kTwipsPerPixel). That covers the tab position for \tx in paragraphWord, the left, right, first-line, before and after values in blockFormat, and the goal width and height in finishPicture. The number is right for 96 dpi. But it is a literal that has to agree by hand with whatever else in the project knows the twips-per-inch figure. Its comment also does not say clearly that the 96 is a document convention and not the screen's dpi.

I want the reader to include the shared twips header from ui and derive its constant from the twips-per-inch value there, divided by 96. I will keep it local and named kTwipsPerPixel rather than replacing every use with an inline expression. The division points stay readable, and the 96-dpi assumption sits in one commented line. I am making the constant a double, so all the double(...) casts at the call sites go. They were only there to avoid integer division. I considered keeping the literal 15 and only tidying the comment, but that leaves two sources for the same fact. I am leaving kMaxTwips as it is; only its comment spacing shifts.

The value has to stay exactly 15.0. If the shared per-inch constant is an integer 1440, then 1440 / 96 is integer division. It still gives exactly 15, because 1440 divides evenly, and the result then widens to double. If it is a double, the result is the same. Either way it must be usable in a constexpr initializer, and I need to confirm the header provides it that way. The clamp in the tab case still works on ints and only the divide is floating point, so clamped bounds and negative first-line indents behave as before. blockFormat still floors left and right at zero with std::max before dividing.

Tests should pin down that nothing moved. A \tx1440 tab should land at 96 pixels. A tab past the kMaxTwips clamp should land at 31680/15 = 2112. Paragraph indents and spacing of 720 twips should become 48 pixels, with a negative \fi kept negative. A picture with \picwgoal and \pichgoal should come out at twips/15 pixels and then be scaled by \picscalex and \picscaley. Other code that converts twips may also need to move to the shared value, which I still need to check.